The about dialog, the cutting dialog and the tool windows all include the main window's header, only to read its version string, its custom event numbers or its fields. This couples small widgets to the whole main form. It makes them hard to reuse or test on their own and drags heavy includes everywhere. They should depend only on what they actually need.

Today TMainForm declares StartUpMessage and RedrawMessage as static constants. Its event() override compares incoming types against QEvent::User plus those numbers. TDlg::RequestUpdate builds the same type by reaching into TMainForm::RedrawMessage. TAbout reads TMainForm::Version directly. So CuttingDialog and AboutBox include MainForm.h for a single constant each. The fix is to move the event ids into a small shared widgets header, WindowMessages, with an EventType helper that both the poster and the receiver call. Each side then includes only that header. The version gets passed into TAbout's constructor, so the dialog stays ignorant of the form.

The shared helper matters because the posting side and the receiving side must compute the identical QEvent::Type. If one of them still adds to QEvent::User by hand, redraw or start-up events will silently be dropped. Both places in this file and the FormCreate post need updating together.

A test should post a redraw event through the helper and check that the main window handles it. It should also check that the about dialog shows whatever version string it is given.